Tunnel stream opening and the IP tunnel's keepalives run on real wall-clock time. Tests of the open timeout, keepalive pacing and token expiry therefore have to sleep and poll, which makes them slow and flaky. These timings should follow the host's injectable clock so tests can drive them deterministically.

Right now openTunnelStream bounds the open with Context::withTimeout(ctx, kStreamOpenBound), which uses real time. openIP builds the IPTunnel without a clock, so its keepalive loop waits with wake.waitFor(kTunnelKeepaliveEvery) on the wall clock. The host already exposes clock(), and other parts of the gateway probably use it. These two spots are the ones that skip it. A test that advances a fake clock therefore never fires the open bound and never paces a keepalive. To fix it, I route the open timeout through host.clock()->withTimeout and pass host.clock() into the IPTunnel.

On the IPTunnel side, the constructor takes a shared_ptr<const Clock> that defaults to systemClock(), so other callers keep working. A null clock falls back to systemClock() as well. The keepalive loop calls clock_->waitFor(wake, ...). That call returns true when the interval elapses, which is the opposite of the old sense of wake.waitFor, so the loop's condition has to be negated. The unit test should pin down several things with a FakeClock. Nothing is written 1 ms before kTunnelKeepaliveEvery. One empty frame (0,0) appears exactly at the interval, and a second one appears one interval later. Cancelling the context still closes the tunnel.